Numbers in the grids, their footers, printed tables and Excel exports all come out with two decimals. A column's display format, such as "0" or "0.000", is ignored. Each column should show as many decimals as its format asks for, rounded the way money is rounded. A column with no format should show the places its value needs. Searching through long lists must stay fast.

Today the money header offers only roundTo, roundMoney and formatMoney. formatMoney always gives two decimals in "#0.00" style, with no thousands separator and never "-0.00". The export code shows the result: Number cells get "0.00" whatever the column says, and column widths are sized with QString::number(x, 'f', 2). So I will add a general formatter that takes a decimal count. It rounds half away from zero on the decimal value, as roundMoney does, and never prints a negative zero. For decimals < 0 it prints the places the value needs, up to 15 significant digits. formatMoney becomes the two-decimal case. A parser turns a format like "0.00", "#0.00" or "0" into a decimal count, and returns -1 for an empty format.

Searching formats one number per row, and building a QString for each would cost time on long lists. So I am also adding an append-to-u16string variant, which is why the header now includes <string>. The exporter then maps a column's decimals to an Excel format: empty for general, "0" for zero decimals, otherwise capped at 15 places. Tests should pin down half-away rounding at several decimal counts, no negative zero, the "0" and empty formats, the limit on the variable-precision output, and that the QString and u16string outputs are identical.